The scripted test HTTP server records only the path and body of each request it receives. Tests cannot check what the client actually put on the wire: the request line and headers. Now that the checkout has its own HTTP client, tests need to see those headers, for example what it sends to a proxy.

Today ScriptedHttpServer keeps two parallel lists per request, m_paths and m_bodies, filled in the socket read handler once a request is complete. That handler already has the header block in a local named head, since it splits the request into head and body. The head is parsed and then dropped. Now the checkout's HTTP client writes its own request lines and headers instead of relying on Qt's network access manager, so tests need a way to assert on exactly what it sends.

The simplest fit is a third list, m_heads, appended next to the other two in the same place, so the index of each request matches across all three lists. A heads() accessor returns a copy, in the same style as paths() and bodies(). I am not changing how the script is called: it still takes only path and body, so existing scripts stay untouched. A test should check that heads().size() equals paths().size() and that each head starts with the expected verb and path.